vmk_PCIAllocIntrCookie can deadlock. It holds the interrupt lock while it asks the device how many MSI-X vectors it has, but a device raises interrupts under its own lock. Allocating cookies must not deadlock against a device that is firing interrupts at the same moment.

Right now vmk_PCIAllocIntrCookie takes intrLock and then, inside the MSI-X branch, calls dev->fn->msixVectors(). That call probably takes the device's own lock. A device raising an interrupt holds that lock and then needs intrLock to deliver, so the two paths take the locks in opposite orders and can deadlock. The fix is to read the vector count before taking intrLock and keep everything else under the lock as it is. For non-MSI-X types I just set avail to 1 and never call the device. Reading the count early leaves a small window where it could go stale, but the count is probably fixed for the device. Making intrLock recursive or reordering locks on the interrupt path would be more invasive.

The checks that follow stay the same: empty cookies giving VMK_BUSY, zero vectors giving VMK_NOT_SUPPORTED, too few for numRequired giving VMK_NO_RESOURCES, and clamping to numDesired. Other places that call into the device while holding intrLock still need a look. A test should run an allocation while another thread raises an interrupt under the device lock, and check that both finish.